The extractor's behaviour is not pinned down for an archive whose local header claims a name-plus-extra-field length that runs past the end of the file. Such an entry should end the run cleanly and predictably. A stored entry should reach its CRC check on empty data and fail it, and its output file should be removed. A deflated entry should stop with "Premature end of file reached". A regression test should hold both cases.

The extractor reads each local header, skips over the name and extra field, and then starts reading the entry's data. If the extra field length is corrupted to 0xFFFF, that skip points beyond the archive. What I expect and want to pin down is this: the skip stops at the end of the file, and the first data read finds nothing there. Any fix to the skip itself probably lives in the unzipper source and still needs a look to confirm it clamps rather than seeks past the end. The contract I can fix here is the observable outcome. For a stored entry, nothing is thrown and the last log line is the CRC check: an actual CRC of 0, and an expected CRC that is SimpleCrc32("short"). For a deflated entry, UnZip throws EFatalUnzipError with "Premature end of file reached", and the last log line is the start of C:\out\cut.txt.

I am writing one test that loops over methods 0 and 8 instead of two near-copies. I build with ZipBuilder, set unpacked_size to 5, and overwrite bytes 28–29, which hold the local header's extra field length, with 0xFF. Each pass clears drive C and the log. In both cases Run must end up null. For the stored case, the failed file must not remain on disk. Catching the exception keeps the two paths in one shape and compares the error text directly.